The muldrin daemon does not record which machine it runs on, which build it is, or where its output ORBs actually resolve to. The startup banner prints a fixed "Release muldrin" text instead of the real build release. Operators with several instances across hosts cannot tell from the state and status output which host and build produced them, or which address an output ORB name maps to. The banner should show the true release. The daemon should also capture the host name, the full build identity (OS, release, build time and date), and the resolved address of each output ORB.

Today open_output opens each Orbtag with orbopen in "w&" mode and dies if that fails, but it keeps only the name as configured. startup_lines builds its star-framed banner from a hard-coded "Release muldrin" string, so it never reflects the build. Nothing in muldrin_main records the host name or a version string on the main state object m. The fix is to collect these facts at startup and store them on m and on each Orbtag, so that later status or state writers can report them.

I plan to use the my_gethoststuff helper from muldrin_host.h for both lookups. It takes an optional ORB fd and fills either a hostname buffer or a resolved-name buffer, so one helper covers both cases. For the host name I call it with fd -1 before opening outputs and strdup the result into m->hostname. In open_output I fill orbname_resolved right after a successful orbopen, and only when it is still null. open_output already returns early when orbw >= 0, and the null check adds guarding against a leak if it is ever reopened. The banner takes Muldrin_Version in place of the literal. m->version is put together from Muldrin_Os, Muldrin_Release, Muldrin_Time and Muldrin_Date after the banner.

The Muldrin_* build constants and the new fields hostname, version and orbname_resolved need to be defined elsewhere, and the struct needs to start with those fields null. The buffer sizes (512 for hostname, 64 for resolved) rely on my_gethoststuff truncating and NUL-terminating; I still need to check that. A test should pin down that the banner width follows the version length, that every opened output gets a non-null resolved name, and that m->hostname and m->version are set before the Q330 loop runs.